The name-list tests are longer and more repetitive than they need to be. One test builds its damaged TEXTURE2 data before it is needed, and its comment miscounts how many offsets in that data are bad. The level-name ordering has a separate test that opens its own WAD, though the sprites-and-pictures WAD could carry those levels too. I want these tests tightened so they cover the same behaviour with less setup: texture names from a missing or damaged TEXTURE2, sprite and picture names, and levels listed in name order.

In TexturesWithoutTexture2AndFromDamagedLumps, the damaged TEXTURE2 bytes are built first. Then the WAD is opened without that lump and checked for "-" and "WALL1". Only after that is the lump added and the WAD reopened. The bytes are a count of 1000000 and the offsets 16, 9999 and -4, followed by an eight-byte "OKWALL" record that sits at offset 16. So two of the three offsets fall outside the lump, not one as the comment says. The test ends by calling FreeNameLists and checking that TextureNames is empty. That is a separate concern from reading damaged lumps.

I will move the construction of the damaged bytes to just before the lump is added, so the test reads in the order it runs. The four 32-bit values can go through a single loop of PutLE32 calls instead of four statements. The comment should say that two offsets point outside. The expected names stay "-", "OKWALL", "WALL1", which still pins two things: out-of-range offsets are skipped, and the absurd count does not stop the one good record from being read. I will drop the FreeNameLists tail. Before doing so I should check whether freeing the lists is exercised by another test or only here, so I know whether that check is lost entirely.

SpritesAndPictures and LevelNamesInNameOrder each open a fresh IWAD. The levels test needs only three levels and a call to SortedLevelNames, so it fits inside the sprites test. I will rename the combined test SpritesPicturesAndLevels. Its WAD will hold MAP10, then MAP02, then EARLYPIC, then MAP01. That keeps the out-of-order level entries the sort has to fix, and also places EARLYPIC between levels instead of after the only one.

The sprite and picture expectations stay as they were, with EARLYPIC still absent from the pictures. The new layout therefore also checks that moving it among several level entries changes nothing. The level list must still come back as MAP01, MAP02, MAP10, and the other lumps in the WAD must not interfere with that ordering. The combined test has to call SortedLevelNames after the picture checks. It should still collect the names into a vector of strings so the comparison output stays readable.

Nothing outside this test file should need to change for these edits. The helpers, Base, TextureLump, PictureHeader and the WadBuilder calls, are used as they are. In the damaged-lump test, ResetMaster before the second Open remains necessary. The test names in the fixture change, so any filter or list that refers to LevelNamesInNameOrder or SpritesAndPictures by name needs a look.